A particle bank is sized for the most particles a run may hold. Today it is probably cleared page by page when it is allocated, so memory and start-up time are paid for capacity that most runs never use. Allocating the bank should cost nothing until particles actually fill it.

The header defines `particula`, a plain record of doubles and ints with default member initializers of zero, fixed in size by a static_assert. The arrays probably value-initialize every element when they allocate. For a bank sized to the maximum particle count, that touches every page up front. There appears to be a `detail::zero_bits_are_zero` trait that the array code consults, and it probably lets allocation take memory already cleared by the system instead of writing zeros. I only need to specialize it for `particula`.

Every member starts at zero, and zero for a double or an int is all bits zero. That holds only while the record stays a plain aggregate. So I tie the specialization to `std::is_trivially_copyable_v` and `std::is_trivially_destructible_v`, which needs `<type_traits>`. I still need to check that the array's allocate path honours the trait. The flux cache's `phi_` is moving to `FArray` for the same reason. A test should check that a freshly allocated bank of `particula` reads as zero in every field.